The asset browser's popups and its window behave in ways nobody has checked. It is unclear whether the types menu, the "New" menu, a file's right-click menu and the breadcrumb separators list the right entries and act when an entry is clicked. Closing the browser with its window's own close button should close the tool and unselect its toolbar button, just as the toolbar button does. A tool that offers a new asset with no text must get no file, not the text of the tool asked before it. These paths need tests before anyone reworks them.

The browser tests cover opening the tool from its toolbar button and dragging tiles. Nothing exercises its popups or its window's close button, and those paths are where clicks end up destroying widgets. Clicking a popup entry usually hides or deletes the popup from inside the click handler that the root is still dispatching. Root now holds such deletions until dispatch ends, through deleteLater and endDispatch around mouseEvent and keyEvent. The Widget destructor now takes children off the back one at a time. That lets a child which deletes a sibling in the root widget, such as a popup deleting its shown sub-menus, still find that sibling in the list. Tests that click real popup entries through the host are the way to use that machinery end to end.

First I extend the toolbar test. After opening, the window's caption should read "Assets Browser". Clicking the window's "_close" template widget must close the browser and unselect the toolbar button. If the window only hid itself, the tool and button state would disagree.

To read popups I need two small helpers. shownMenu walks the root widget's children and keeps the last visible gui::Popup, on the view that the menu shown most recently sits last. It returns the captions of the Label entries, or nothing when no popup is visible. shownEntry finds the entry with a given caption and adds a failure if none exists, so a missing entry fails clearly before the null widget it returns is clicked. Going through the root widget and clicking, not calling browser internals, checks what a user actually sees.

The types test clicks the "types" widget and expects the six categories in order: Files, Models, Textures, Materials, Shaders, Particle. Unticking "Files" should leave the mask at ~uint64_t(1) and the tile view empty. The "New" test registers two Maker components through addEditor. Each fills label and file but sets the text only when it has one. That is the edge case the test targets. If the browser reuses one text pointer across tools, the sheet tool would probably inherit the particles text. So the test asks for "New Particles" first, then "New Sheet". It expects both "New file:" lines on stdout, the particles file holding exactly its text, and no sheet.txt on disk. It also pins the menu order, with "New Particles" listed before "New Sheet".

A right-click on folder "a" must show no menu. On "rock.mat" it must offer Open, Rename, Duplicate and Delete. Choosing Duplicate must write rock_1.mat with the original contents and leave no menu visible. That last check covers the popup dying during its own click. For breadcrumbs, after setFolder("a/b"), the separator at index 3 should list "b". Picking it should land on "a/b/" with the trailing slash, and the separator at index 1 should list "a".

These tests rely on the deferred deletion and the destructor change in the GUI code, and on the browser clearing the text before it asks each tool. I still need to check the browser itself. Its popup handlers should tear menus down through deleteLater or hiding, not a direct delete. The close button has to reach the tool's close path. The test file needs the popup and window headers.